When the background query thread cannot open its database connection, the user sees only the raw driver error text, or an English "no database to read from". That is hard to act on. The thread should report in Russian why the connection failed: wrong password, no server, unknown host, missing file, and so on.

Today TQueryThread::connect has two ways to fail. When no driver or database is set, it writes an English "no database to read from". When context.db.open() fails, it writes DBErrorText of the last error, which is the driver's terse text. The rest of the application is moving to a shared explanation that names the cause in Russian and then gives the server's own words. I want this thread to match that.

For the empty-settings case I use a plain Russian sentence saying there is no database connection. For the failed open, I call ExplainConnectFailure(context.db). It attaches once more through the client library to learn the cause. I don't use OpenConnection here: the thread has already tried to open through the driver, and a second attempt in the background blocks no window. On failure the thread still calls disconnect. A test should check the Russian text in both failure paths.